Splitting the reorder notes out of the order comments saves each record three times: once for the note's fields, once for the work-order comment and once for the invoice comment. On a big data file every save rewrites the whole order, so the pass is slow. It should write each record once when it can. What a failing record keeps must not change. When only the invoice comment cannot be saved, the note's fields and the cleaned work-order comment still stay on the row, and the pass goes on to the next record.

Today SplitRecord makes three separate Edit and Update rounds. The loop in SplitReorderNotes catches an Error, cancels any pending edit and moves on, so whatever was saved before the failure stays. I plan to try one combined edit first: set the note fields, the stripped work-order comment and the stripped invoice comment, then update once. If that raises, I cancel the edit and fall back to the saves one by one. That fallback is why I keep the three-step path rather than replacing it. A single edit would fail as a whole, and the record would lose the note and work-order comment it keeps today. The combined save gives the same row because each step leaves the comments the next step reads unchanged. I also move the pending-edit cleanup into a helper so the loop and the combined save share it.

The existing test FailingRecordKeepsWhatItSavedAndThePassGoesOn covers a failure at the note fields. What is not pinned yet is a failure at the last save, which is the case where the fallback has to keep the two earlier saves. To hit it, I make InvComment refuse zero-length values. A record whose invoice comment is Null probably reads as empty text, strips to empty and cannot be saved. A record whose invoice comment keeps "Paid" after stripping saves normally.

The schema change has to come after the rows are written and before the split runs. So I give the fixture's Split an optional callback, defaulting to empty, that runs just before SplitReorderNotes. The test then expects the first row to keep A0012345, Joe, 01/02/2003 and "Please rush" with InvComment still Null. The second row is fully converted, with only "Paid" left.